The translator check list on a work and the "new work for an author" dialog do their database work inside the widgets, so none of it can be tested. Failures also go unnoticed: if a list cannot be read, the dialog simply opens empty with no message. I want this behaviour covered by tests. Saving the translator ticks must add each ticked translator once, remove unticked ones, and on any failure change nothing at all. The "does this author already have such a work" check must ignore letter case and look only at that author's works. A new work must take the author's stored language.

Today `TEdTransForm` builds its check list from two raw `QSqlQuery` reads, and a failed `exec` just leaves the list empty. On save it loops over the items inside a `TTransaction`. For each item it counts the matching `Cr_Trans` rows, then deletes or inserts. `TNewUnitForm` works the same way: it reads every author with a bare query, fetches the author's `LangID` through `SelectValue`, writes out the works query inline, and has its own check for a title the author already has. All of this lives inside dialogs, so a test would need the GUI and a shared data module.

I am moving these operations into the book-edit logic as free functions that take a `TSession`. The dialogs become thin callers and report an `EDatabaseError` instead of dropping it. I could have tested the dialogs directly, but the existing test harness already gives me a seeded `Catalogue` and `withSession`, which suits functions that take a session. So the tests go next to the existing editing tests in this file.

For translators, `SaveTranslatorMarks(s, unit, marks)` receives a list of `TCheckMark` pairs (id and ticked). The data rows cover a swap (1 unticked, 2 ticked), keeping 1 while adding 2 and 3, unticking everything, and a refused insert. The refused case matters most. I put a trigger on `Cr_Trans` that aborts every insert, tick only 3, and leave 1 unticked. The delete of 1 runs before the insert of 3 fails, so the test checks that an `EDatabaseError` reaches the caller and that translator 1 is still linked afterwards. That proves the transaction rolls back as a whole. I also check `LinkedTranslators(s, 2)` before saving, so every row starts from a known state. The extra translator names, one with an apostrophe and one in Cyrillic, only add translators 2 and 3; the save is given ids alone, so no name reaches its SQL text.

For `AuthorHasWork`, the rows pin down case-insensitive matching on a Cyrillic title, a work shared by two authors, a work that belongs to a different author, and a name containing quotes. The row "a book, not a work, of the author" asserts that a `Cont_Unit` linked to the author as something other than a work does not count. That matches the existing works query, which filters on `Type = '2'`. The "Secret book" row depends on how the seed links unit 5, which I need to check when writing it. Case-insensitive matching of Cyrillic depends on how the comparison is done in SQLite, so that row is the one most likely to catch a naive `lower()`.

For a new work, I store `LangID` for author 4 and leave author 3 without one. Then I add a work for each through `AddAuthorWork(s, author, name, AuthorLanguage(s, author))`. The expected rows show that the work gets the name as both `Name` and `OriginName`, takes language 7 for the first author, and stores no language for the second rather than a zero. `AuthorLanguage` therefore has to return something that distinguishes "none stored" from a real id.

Outside this file, the new-unit form switches to the helpers (`AllAuthors`, `FindAuthor`, `NewestAuthor`, `AuthorWorksSql`, `NoWorksSql`, `AuthorLanguage`) and the translator form calls `TranslatorEntries`, `LinkedTranslators` and `SaveTranslatorMarks`. Both drop their `QSqlQuery` includes. The add-title path in the new-unit form still needs a look to confirm it now calls `AuthorHasWork` and `AddAuthorWork` consistently with what these tests expect.